The expression, logical-test and Set … to unit tests have become heavy to maintain. Each suite declares its own case struct and loop, which the MessageBox and signature suites also do. Many cases repeat forms that golden cases or the worst-line test already cover, including separate deep-nesting timing tests. I want these suites to use one shared way of running a line through a checker and comparing handled, findings and recorded names. Cases that add nothing should go. Each distinct corner should stay, including the 4999-character cut. Adding a case or a checker should then take one line.

Today `LogicalTest.LinesAndFindings` and `SetTo.LinesFindingsAndRecords` each declare their own struct (`TestLineCase`, `SetCase`). Each builds a fresh `test::TempDir` and `CheckRun` per case, calls the checker at a fixed line (4 and 2), turns message strings into `errorAt` findings, and compares handled, findings and, for Set, records. The MessageBox and signature suites carry near-identical `Case` structs and loops. I will put these suites on a shared `test::LineCase` with `test::expectLineCases`, plus `test::atLine` to bind the line number. Expected findings then become `Finding` values built by a small local `E` lambda at the right line. That also removes the string-to-finding conversion and lets two findings, such as `noVariable`, be named once and reused.

The logical test calls `synDetectTEST` with a keyword, so a line-bound function pointer does not fit. I will wrap it in a lambda that captures the keyword and group the cases by keyword (While, ElseIf, If). The names that the two sides record come from the expression checker, so this test should not compare them. The helper call passes flags to turn that comparison off. I need to check that the trailing arguments mean what I intend. As far as I can tell, the old logical loop never compared records either, so nothing is lost.

Next I prune. Several expression cases (`x`, `a + b / ( c - 2 )`, `myref.myvar`, `-5`, `player->gethealth`) and expansion cases (`getscale` on and off, `getpcinjail`, the single `( getscale ) + 1`) repeat simpler forms. The `( ( ( getscale ) + 1 ) + 1 ) + 1` case still pins down the "examined at most twice" rule. In the logical and Set tables I keep the corners that carry meaning. These include the doubled `ifError`/`ifNoRight` sequence, the 49/50-character name limit with and without quotes, `set x to to`, `set x.y.z`, `set myref.` and `set `, where two findings come out. I drop the plain forms, which golden cases probably hold. Before deleting each one I want to confirm a golden file or another case still exercises it. I am unsure about `set x to 5.` and `set "a to b" to 5`: they were the only users of `kInvalide`, so once they go the constant goes too. `SetTo.ExpansionFunctionAfterTo` also needs an equivalent elsewhere before I remove it.

I am adding one real case: `my_var + _x1`, which records both names. It shows that `_` counts as a letter and that digits may follow it.

The two `DeepNestingIsLinear` tests duplicate `WorstLinesThroughTheChain`. That test already drives the longest lines through the command chain, with a time bound and expected findings, and checks that no recursion happens per group or operator. The one thing it does not cover is the cut at 4999 characters. So I move the 2500 unclosed groups returning 0 into it, and drop the closed-1249 and `+ a` chain checks as covered by the worst lines. `repeat` and `secondsFor` stay, because the worst-line test still uses them.

Finally, I will check that `expectLineCases` gives each case its own `CheckRun`, so findings do not leak between cases. Now a single `TempDir` is made per test rather than per case. Failure messages should still quote the line text. `kLogique`, `kSansTo` and `kAModifier` stay in use, and the `Records`/`Findings` aliases still need to compile where they remain.